When an order edit is refused as a conflict and a later change to the same order is then accepted by the server (for example, settling it), the order still shows as "conflict". It keeps the sync status from reaching synced and is counted in the conflict totals. A conflict should end once a later accepted change moved the document on from the server's version. A conflict with no accepted change after it should still stand.

Both refresh statements build a `links` set per document from the outbox. Each outbox row links to its document through `client_uuid` or through the payload's `local_uuid`, and carries its status and, for the creating row, its `server_id`. That set holds no order, so the derivation can only ask whether any linked row is a conflict, and one stale conflict wins forever. The rule I want matches the reference refresh in the store test: a document is in conflict only if its latest conflict row comes after its latest synced or duplicate row. When there is no accepted row, that latest position falls back to -1. To compare positions, every branch of `links` has to carry the outbox `rowid` as a `seq` column. I use `rowid` rather than a timestamp because it follows the order in which changes were queued, which is the order that matters here. In the single-document statement that also includes the third branch, the one for a non-text `local_uuid`. Every arm of the UNION ALL must keep the same columns.

The `derived` step then has to use `seq` for the conflict test. The backlog counts, `count_unsent_for_document` and the open-conflicts count need the same rule, through a shared resolved-conflict condition, so the status view agrees with the document state. Tests should cover a conflict followed by a duplicate, which ends as synced, and a conflict followed only by a pending row, which stays a conflict. The end-to-end settle-after-refusal run should finish online and synced, while the refused edit stays listed among the sync issues.